When a file is picked as the song in the lyrics wizard and turns out not to be playable, the only message is a generic "not audio". It names no file and gives no reason. It also uses a different rule from the one the play commands use. For example, a text file named .mp3 gets past the check. The refusal should name the file and say why, judged the same way the players judge a song.

Today the wizard refuses a song through `hasAudioStream`, which by default reads MediaProbe info and lets through any file it cannot read at all. The only thing it then says is `LangDialogNotAudio`. So a non-media file named .mp3 is accepted, and the players only fail on it later. A clip with no sound is refused without saying which file or why. I'll replace the bool with a `songFault` dependency that returns a `MediaFault`. By default it opens the file with `AudioDecoder().openSong`, so the wizard and the play commands share one rule. The warning becomes `LyricsLanguage::songNotPlayableText(file, fault)`, which takes the file and the fault. I'm not adding another probe heuristic, because that would drift from the players again. Once a song is accepted, the wizard also emits `stopSong` so the old song stops playing.

In this test the fake fault for .jpg becomes `MediaFault::NoStream`, and the expected prompt is the text built from the cover path and that fault. A real check belongs in a geometry test: a text file saved as fake.mp3 is refused with the `NotMedia` text, the message names it, and the box is centred on the window.